The data CD wizard builds its own recorder page, its own "What Next?" page with the Create CD now / Layout Manager choice, and its own write options page. The audio CD, copy, erase and system test wizards need the same kind of pages. Each wizard now copies them, and the copies drift apart. I want the data CD wizard to use pages that the other wizards can share, and to look and behave as it does today. The result should be that recorder selection, the create-or-layout choice and write options act the same in every wizard and can be tested the same way.

Today the data CD wizard header declares CRecorderPage, a recorder picker that is hardwired to kRoleCdr. It also owns kCreateCdNow, kChoiceCreateNow/kChoiceLayoutManager and the WizardEnd enum. In its constructor it assembles the action page from two raw radio buttons, and the options page from the speed, copies, method and finalize combos and spin box. Choice() reads create_now_ directly. None of this is specific to data CDs. The audio CD wizard needs the same choice and end state, and the copy and erase wizards need a unit picker for a role other than the recorder. That explains why the constants and the enum belong in the base wizard header, where the comment names the data and audio CD wizards.

I'll take the recorder out in favour of a role-parameterised CUnitPage that gets its title, subtitle and bitmap from the caller. The data wizard passes kRoleCdr, "Select a Recorder" and "pick_harddrive.bmp", so its look stays the same. The choice moves into a CActionPage that takes the page subtitle and the layout-manager label. The data wizard keeps kEnterDataLayoutManager because that label is data-specific. CreateNowButton() and Choice() then forward to the action page, so callers keep the same accessors, including RecorderPage(), which now returns the shared type. The write options move into a CWriteOptionsPage. WriteCd presumably reads speed, copies, method and finalize from that page now, and that needs checking. The empty-units message and the app selection sync that CRecorderPage did now have to live in the shared page. I'll keep an eye on the "no recorder found" text, because it names a recorder and may need to follow the role.

Tests should drive the wizards through these pages. The unit page should expose its combo so a test can pick the virtual CD-ROM reader. The data wizard should still default to Create CD now, with the options keeping their current defaults.